The online translation page takes its export file names from the real system time, so tests cannot predict them, unlike the text and batch pages, whose clock can be set. Tests need to fix the time the page reads, for its job pauses as well as its export names. The page's import reader should also use the same document-reader handle type as the other pages.

Today the page holds an OfficeAutomation for "导 入", while the text and batch pages are moving to DocumentReaderHandle. I switch the member and the include, so the import path stays the same apart from the type. The time is the real issue. Options takes a RandomSource and an EngineClock. When no clock is given, m_clock falls back to the page's own m_systemClock, which runs on real time, and the export names probably read that same time. The other pages get a plain setClock, but this page is configured through Options, so I add a const Clock* time field there instead of a setter.

The two fields must stay distinct. A test that wants real pauses but a fixed time passes only time, and m_systemClock is then built over that Clock instead of Clock::system(). When clock is given, it drives the pauses and also the export names, and I say so in its comment. m_systemClock has to be declared before m_clock and initialised from m_options.time. Its type probably needs a look so that it can take a Clock. A test should check that a fixed time gives a predictable export file name, and that a supplied EngineClock governs both the pauses and the name.